The provisioning tests assert exact POSIX error strings such as "No such file or directory (os error 2)" and "Is a directory (os error 21)". On Windows the system reports different failures in different words, so these tests fail there. The tests should expect the error text Windows itself gives for each case, while the Linux and macOS expectations stay exactly as they are.

Two tests in this file pin literal errno messages. MissingBackendFolderLeavesAnEmptySource expects "Kopieren: No such file or directory (os error 2)" when the backend folder is gone. UnwritableVersionFileFails expects "Is a directory (os error 21)" when version.txt is a folder. On Windows a missing folder in a path probably surfaces as ERROR_PATH_NOT_FOUND, not a plain file-not-found, and writing a file over a directory gives ERROR_ACCESS_DENIED. Windows has no EISDIR at all. Hard-coding the English Windows sentences would be brittle because that wording comes from the system. So under _WIN32 I build the expected text from proc::os_error_text with the Windows error constant. That needs windows.h and the os_error header, included only on Windows.

I keep the "Kopieren: " stage prefix in the missing-folder case, because that prefix is the part the code under test adds. The non-Windows branches stay byte-for-byte unchanged, so the POSIX wording is still pinned there. The start_backend and run_step tests need the same per-platform split. They depend on the same helper, so I keep the approach consistent across those tests.